When a text that starts with blanks gets wrapped, only the first line is indented. The lines after it start at the margin, so indented items such as order positions lose their shape when they wrap. Every wrapped line should keep the text's leading indent, unless the indent would take half the line or more.

Today `WrapWords` keeps the text's leading blanks on the first line only. At each break it cuts `rest`, strips the blanks that start the remainder, and carries on, so every later line starts at the margin. The fix is to count the leading blanks once and put that indent back in front of `rest` after each break. I apply it only when `lead * 2 < width`. Without that limit, a deep indent on a narrow width would leave almost no room on each line. An indent as wide as the line could probably stop the loop from getting any shorter, since the existing test says an indent alone is no place to break.

Adding the indent brings one edge case. If trimming empties `rest`, I stop there rather than add an indent to nothing, which would produce a line of blanks. I think the old `lines.isEmpty()` fallback can no longer be hit: the loop only runs when the text is longer than `width`, and empty text already returns early. The header comment needs rewording to match. The tests should check that a cut word continues with the indent, that a break at a blank keeps it, and that an indent of half the width or more is dropped, as in `"     abc def"` at width 8.